When the call log clears and reloads its catalogue, only the info editor is told beforehand. The recording control and the recording window can still hold pointers to the dropped entries and use them afterwards. Every holder of entry pointers should be told before a clear. A rescan while a play is paused should also keep that recording in the list.

Right now the call log keeps a single std::function, m_beforeClear, and calls it in both Load and Rescan just before m_catalogue->Clear(). Only the main dialog sets it, and only to m_infoEditor->ForgetAll(). Any other object that holds CRecordingEntry pointers, such as the recording control and the recording window, gets no notice, so after a reload its pointers dangle. I could chain extra calls into the one lambda in the main dialog. But then the call log's contract would depend on one caller remembering everyone, and a second setter would silently overwrite the first. Instead I will store a vector of listeners, add them with AddBeforeClear, and call them in the order they were added from a single NotifyBeforeClear used by both Load and Rescan. With no listeners, nothing is called, which matches the old null check.

The info editor's hook moves to the new call. The main dialog adds a second listener that calls OnCatalogueCleared on the control and on the recording window. Separately, OnRescan passes busy when m_control->IsPlayingOrPaused() is true as well, because a paused play's recording has to stay in the list. A test should check that every listener runs before Clear in both paths, in registration order, and that a rescan during a paused play does not reload.